The editor's Paste button and the Edit menu's Paste entry do not follow the system clipboard. When an image is copied in, or the clipboard is cleared from the Edit menu, the enabled state goes stale. Also, moving the pointer off the grid onto the window's plain background leaves the old position and RGB read-outs showing. Paste should follow the clipboard, and the read-outs should empty over the background.

Form1 already has a ClipboardHasImage helper and an eventFilter that passes events to gridDropEvent and paletteEvent, but nothing reacts when the clipboard changes. So I connect QClipboard::dataChanged to updateEditStates. That covers outside copies and our own Clear Clipboard item, MnuEditOpts_Click(8), with one path, instead of refreshing by hand after each action. I put this in a new wireEdit, next to wireFiles and the others, and it still has to be called from wherever those are wired up. For the read-outs, the central widget gets mouse tracking and our event filter. A backgroundEvent handler then reacts only to MouseMove on that widget. It clears lblMsePos and lblRGB and rechecks Paste. It returns false, so the event still goes on normally. I chain it after paletteEvent in eventFilter.

The test copies a 4×4 image to the clipboard. It checks that the Paste skin button and the MnuEditOpts_8 action are enabled. It clears through menu item 8 and expects Paste to be disabled. Then it puts text in lblMsePos, sends a MouseMove to the central widget, and expects the field to be empty. The test needs the QAction, QClipboard and QLineEdit includes.